The documentation of the default services says that the parts without a run loop are shared by all threads. It does not say which parts those are, whether sharing them across threads is supported, or what happens when a thread's loop ends. Hosts running update agents on several threads need that spelled out.

Today the comment on Services::shared() says there is one set per thread and run loop, made on first use and never destroyed. It says the loop-free parts are shared by all and that the first caller binds nothing. That leaves a reader guessing which parts are shared. It also leaves open whether the defaults can be hit from several threads at once, and what becomes of agents and windows when a thread goes away. The agent header now states that agents on several threads may share the default services, and that each hears "BrenvoReleaseWindowClosed" on its own thread. The timer slot is also becoming thread_local. So this comment has to support that claim explicitly rather than hint at it.

I will name the shared parts: the Info.plist, the defaults, the log, the notification centre, the HTTP client, the workspace and the window registry. I will note that the defaults take one call at a time. I will also state that a thread's loop ends with the thread, so its agents and windows must end first. Whether the defaults really serialize calls, and whether the notification centre really delivers on the observer's own thread, still needs a look at those implementations. A test should run agents on two threads against shared() and check that a window-closed post from one thread reaches both agents on their own threads.